When the settings file is damaged (binary data, or text that is not INI), start-up reads nothing and then writes the defaults over it, so the user's values are lost. A file that cannot be read should give the defaults but stay untouched.

Right now runStartUp reads every general and extract key with its default and writes each group back through SaveSettings. It only skips that write-back when state.settings.problem() is non-empty. The trouble is that QSettings accepts a lot that is not an INI file at all, so problem() stays empty and the defaults land on top of a damaged file. The real protection belongs in the store. There, unusableBecause should also reject a file that is not UTF-8 text made of section lines, "key=value" lines, comments and blank lines. SaveSetting and DeleteSetting should refuse every write to an unusable file, while still keeping it owner-only, since it may hold the password.

Once the store refuses writes, the writeBack check in runStartUp is duplicated logic, so I drop it. The loop then just calls SaveSettings every time. I update the comment to point at CRegSettings::problem for why nothing is written. This relies on SaveSettings going through the same refusal. I still need to confirm that, because it is probably a batch path separate from SaveSetting. A test should feed the store a binary file and a text file with no sections, run start-up, and check that the bytes are unchanged. It should also check that the defaults are still returned.